Dialogs need a single consistent way to appear centred: over their parent window when they have one, and over the primary screen's usable area when they are parentless. Today parentless dialogs are left wherever the window system puts them, which looks inconsistent.

The shared DialogLook helpers already have CentredOver, which computes the top-left point that centres a size inside a rectangle. It does not move anything and knows nothing about where the rectangle comes from. Each dialog therefore has to work out the reference rectangle itself, and a dialog without a parent has nothing obvious to centre over. I want one helper that moves a dialog. It uses the parent's geometry when there is a parent, and otherwise falls back to QGuiApplication::primaryScreen()'s availableGeometry, so dialogs never sit under a taskbar. It reuses CentredOver rather than duplicating the arithmetic.

Edge cases: primaryScreen can be null, for example headless or while screens are being torn down. In that case I use an empty QRect and skip the move when the rectangle is invalid, so the dialog stays put. The dialog's size must already be final before calling, probably after adjustSize or layout. Callers in the dialogs still need to be switched over. A test should check that a sized dialog ends up centred over a given parent geometry, and that a null parent without a screen does not move it.